Today the test support can only launch the program under test from its single built-in path, and the small valid run along with the folder prepared from it exist only inside one test file. That makes it impossible to run the same small, quick, known-good input against another build of the program, for example to compare two builds' results. Tests elsewhere should be able to choose which command starts the program while existing callers keep the current behaviour. They should also be able to reuse the small run and a ready input folder without copying them.

At the moment `runProgramIn` builds its shell command by hard-wiring the quoted `QUEUECALC_APP_PATH` between `cd '<folder>' &&` and the stdin/stdout/stderr redirections. `smallRun()` and `SuccessfulSetup` live in an anonymous namespace in one test file. That file uses them to spoil single values and to produce an expected results file. Nothing else can start a different program or reuse that run, and that is what blocks testing another build.

I'll add a third parameter, `program`, that holds a shell command, and make its default the quoted app path so every existing call behaves exactly as it does now. It has to be a trailing default because `stdinBytes` already has one. I could take a filesystem path and quote it myself, but a raw command is more flexible: it lets a caller pass arguments or a wrapper. The cost is that the caller does the quoting, so the comment must say plainly that this is a shell command. The spaces around it in the concatenation keep the `<` redirection separated. I'll move `smallRun()` into the shared header and put `SuccessfulSetup` after `binomialTableText`, since its constructor calls `binomialTableText(4)` and `smallRun().text()`, so the order matters. Both need the `inline` or struct form so the header doesn't break the one-definition rule.

In the original test file I'll delete the local copies and leave a comment pointing to the header, so the spoiled-value cases and `expectedResults()` pick up the shared versions. I should check that no other test file defines its own `smallRun` or `SuccessfulSetup`, because that would now clash. A test should show that the default call still runs the built program. It should also show that passing the same quoted path explicitly gives the same console output and exit status for the small run, which ties the parameter's behaviour to the default.